When a burst of database statements stopped at their time limit ends, the held-back timeout count only gets reported if another message happens to reach a database rule. If none comes, the report never goes out. A burst that has stopped should still be reported once its interval has passed. The interval should also be configurable so this can be tested without waiting a minute.

Today CSaveToDatabase::Execute starts by draining timeouts_.TakeDue() and reporting every rule whose held-back count is due. That only works while database messages keep arriving. After the last timeout of a burst, the count sits in the throttle until the next Execute, which may never come, so the user never hears about it. Draining in Execute ties the report to traffic rather than to time. I'm moving the drain into its own method, ReportHeldBack, which the action runner can call on its own schedule. Execute keeps its per-rule Count path for immediate reports.

The header needs the new method and a constructor that takes the report interval, defaulting to one minute, and passes it to timeouts_. The runner needs an Options reportInterval and a public ReportHeldBack that forwards to this method. How the runner schedules that call still needs a look. The test should show three things with a 3 s interval. After two timeouts, an early ReportHeldBack adds nothing beyond the first report. After the interval has passed, a second report for the same rule appears. The first report's text ends the quoted "stopped after 1 s" with a semicolon.